On a high-DPI Windows screen (for example 200% scaling), the editor's GDI drawing surface is always created at one pixel per unit. The panel is therefore rendered at low resolution and stretched, which makes text, ellipses and the 2x panel bitmaps look blurry. The GDI backend should accept the display scale the way the cairo backend already does. Surface sizes stay in units, and the pixel buffer should be allocated at the scaled size. Shapes, clipping, text and underlines should land on the same pixels that cairo produces at that scale, and fonts should be sized for the scale.

Today GdiSurface takes a width and height and makes a DIB of exactly that many pixels. It then passes the same numbers to attach and fills the background in those coordinates. Every override works directly in pixel space. fillEllipse hands its rect straight to GDI. text clips to the raw box, applies a 2-pixel side margin, and draws the underline one pixel thick. Fonts caches one HFONT per standard font and variant in a flat array, with lfHeight set to the negated kFontSizes entry. savePng encodes width() by height(). None of this has any concept of scale.

The shared PixelSurface base now tracks units and scale separately from the attached pixel buffer, through setUnits, px, pxWidth, and pixelWidth/pixelHeight. The DrawBackend interface now passes a scale to createSurface. That means this backend must follow the signature, and anything it does outside the base class must be converted to pixels. The base class already scales the straight fills, strokes and clipping, so the GDI-specific paths are what need converting.

In the constructor I'll compute pixel dimensions with DrawSurface::pixelsFor and allocate the DIB at that size. I'll attach the buffer with pixel stride, then call setUnits with the unit size and scale, then fill the background as a unit rect so it goes through px. createSurface should clamp a scale below 1 up to 1, and keep the existing guard against zero or negative sizes.

In fillEllipse and text I'll convert the incoming rect with px() before any GDI call. I considered putting a world transform on the DC with SetWorldTransform instead. I'm not doing that because GDI text hinting and ellipse rasterisation under a transform wouldn't line up with the edge rules the base class uses. It would also interact with the base class's own clip rectangle, which is already in pixels. The 2-unit text margin becomes 2 × scale(). The underline thickness becomes pxWidth(1), which is at least one pixel, and its offset from the baseline uses the same value, so it keeps its shape.

Fonts need a size per scale. The flat array can't hold that, so I'll switch to a std::map keyed on the rounded pixel height, the font index and the variant. I'll round with lround(kFontSizes[f] * scale) and set lfHeight to the negated result. Two scales that round to the same height will share one HFONT, which is harmless. The destructor has to iterate the map's values now. The default scale of 1.0 keeps existing callers unchanged. In savePng I'll use pixelWidth/pixelHeight, and rename the local px so it no longer shadows the new member.

For testing, a new pixel-parity check has been added at scale 2. A memory surface and cairo draw the same unit-space strokes, lines, fills, clipped 2x images and a 2x bitmap, and must agree pixel for pixel. On Windows it would be worth pinning down several things. A scale-2 GdiSurface should report pixelWidth equal to twice its width, and its background should cover the whole buffer. Text at scale 2 should fit inside the scaled box. A non-integer scale such as 1.5 should produce a buffer of ceil(n × s) without leaving unfilled edge columns.